Two services each carry their own private helper that lets work started on other threads reach the service on the main thread only while the service is still alive. AudioEngineService has one, NetworkSyncService has another, and they differ only in names and small details. That duplication is easy to let drift apart. Have both services share a single implementation, with no change in how either one behaves.

AudioEngineService has a private nested Relay. It holds a raw service pointer and the Scheduler behind a mutex. post() forwards a job to the scheduler only while the pointer is non-null, and the destructor calls detach() before waiting for tasks. NetworkSyncService has a nested Lifeline that does the same thing. It adds an optional "orphaned" callback that runs on the application object when the service is gone, and it uses sever() instead of detach(). I'll lift that richer version into a shared header as a class template over the service type. Both services then hold a shared_ptr to the template instantiated on themselves.

The template must keep the orphaned parameter defaulted, so Relay's single-argument calls still compile and behave as before. AudioEngineService's destructor switches from detach() to sever() but keeps the same order, before tasks_.waitForIdle(). The header has to drop the Relay forward declaration, include the new header, and change the member type. The QCoreApplication include probably moves out of NetworkSyncService into the shared header. I'm keeping the member name relay_ to avoid churn.

Tests should cover three things: posting after sever runs neither the job nor touches the service, posting with an orphaned callback runs that callback instead, and posting before sever runs the job on the main thread. Separately, the duplicated waitFor helper in the two network tests should move into a shared test header.